The feature-graph region test keeps its own copies of the sim30 slice paths, the python script launcher and the run-and-check-status helper. Other region-harness tests probably need the same pieces, so these should live in one shared place. The test's score helper also mixes two jobs: it runs the assembler and scores the result, and it passes the output back through an optional out-parameter to compare thread counts. The test should read plainly: assemble, check that one thread and eight threads give the same output, then score. Each scoring report should carry a readable label.

Right now this test file defines, in its anonymous namespace, a Slice struct with the reference, BAM, truth VCF and confident BED paths under sim30, a script() helper that builds a "/usr/bin/python3 <scripts dir>/<name>" command, and mustRun(), which runs a command, expects status 0 and returns stdout. These are generic harness-test utilities. I want them to live in a shared header, HarnessTestData.h, in the harness namespace, so that other harness tests can use them without copying them. That header is a separate piece of work. Here I just include it and bring in harness::mustRun, harness::script and harness::Slice with using-declarations, so the call sites stay as they are. I still need to check that the shared versions behave the same way, especially that mustRun still reports the command and stderr when it fails.

The second problem is the static score(param, threads, output*). It builds the harness options, runs the assembler, checks notReferenceFirst, optionally copies the output to the caller, then writes it to out.tsv and runs score.py. RecallOnTheSlice calls it twice with the default parameters, with 1 and 8 threads, and compares the captured strings. So the eight-thread run gets written and scored even though its figures are thrown away. And the printed label is "threads N softclips B", which is built from parameters the scoring step should not care about.

I'll split it in two. assemble(param, threads) returns the harness output, and the EXPECT on notReferenceFirst stays there. score(output, label) writes the string to dir_->file("out.tsv"), runs score.py against windows.tsv, the truth VCF and the reference, parses the key/value lines while skipping "miss", prints "[ figures  ] <label>" followed by the report, and returns the map. score still needs a Slice for the truth and reference paths, so it builds one locally.

I could have kept a single function with a flag to skip scoring, but that only makes the out-parameter awkwardness worse. Two plain functions returning values make the determinism check a direct EXPECT_EQ between assemble(..., 1) and assemble(..., 8), and the eight-thread output no longer goes through score.py.

In the test, the default run is scored once with the label "defaults". The soft-clip run becomes score(assemble(clips, 8), "soft-clip extension"). The thresholds stay as they are: snp_truth greater than 50, snp_recalled at least 99.5% of truth, indel_truth greater than 5, and with soft clips, indel recall at least the default's and SNP recall still at least 99.5%. One edge case is the failure path. If the harness output differs between thread counts, the test still goes on to score the one-thread output. That is fine, because EXPECT_EQ is non-fatal and the figures remain useful for diagnosis.

The test should pin down three things: one-thread and eight-thread output are byte-identical, the recall floors hold for the defaults, and turning on soft-clip extension never lowers indel recall. Scoring now writes out.tsv only once per scored configuration, so the temp file is no longer overwritten by output nobody looks at.